downloadFile treats almost any reply below 400 as the file. A 204 or 304, a 302 that carries no Location, a 300 or 201, or a 206 when no range was asked for can replace a good target, or damage a partial file kept for resumption, with an empty body or a "moved" page. A "TEXT/HTML" error page also gets through, because the text check is case-sensitive. Only a 200, or a 206 for the range actually asked, should count as the file. Every other reply should leave the target exactly as it was, and no stray file should be left beside it.

Today Download::begin() runs once the headers are in. It refuses a reply whose content type starts with "text/", compared case-sensitively, or whose length is unknown or above INT32_MAX. It fails when there is no content type, and it fails on a status of 400 or more. Everything else opens the target. A 204, 304, 300, 201, an unfollowed 302, or a 206 for a download that asked for no range therefore goes on to open the target, replacing or appending to it. A server sending "Content-Type: TEXT/HTML" or "Text/Plain; charset=UTF-8" slips past the text refusal the same way. The cause is a check that lists what is bad instead of what is good.

I want to turn it around. The status must be 200, or 206 when a range was actually requested, which is offset > 0. Anything else fails with the status printed, before the target is touched. I prefer this to adding more bad statuses to the list, because new or odd statuses cannot slip through. Redirects are followed before this point, so a 302 with a Location still ends in a 200 and succeeds. The text check should ignore case, since media types do; I'll compare with startsWithIgnoringCase. The 206 branch that checks the Content-Range stays after the status check. The header comment for downloadFile also needs to say which replies count and that every other one leaves the target untouched, a partial file included.

The test needs one server per case. Requests to "/real" get the whole file, so the redirect case has somewhere to land. Each case seeds the target first: 1000 bytes of junk for plain downloads, or the first 70,000 bytes of a 100,000-byte patterned file for resumptions. I check the return value, then the exact contents: the whole file on success, the seeded bytes unchanged on failure. The cases that matter most are the 302 with an octet-stream body but no Location, and the 304 during a resumption. Under the current rules both would reach the target.

I'll also check that the first request carries "Range: bytes=70000-" exactly when resuming, so the 206 success is tied to a range we really asked for. The "206 without a range asked" case, whose Content-Range starts at 0, covers the other side of that. At the end I list the directory and expect only target.bin, so that no failed case leaves a temporary or partial file beside the target. Whether the current code could ever leave one there still needs a look.